The plan window (frmPianta) is only checked in one language today. Nothing confirms that its captions and tooltips come out in Italian when linguaVideo is 0 and in English when it is 1. Nothing catches a control that shows a raw translation key such as "d123" in place of real text. An untranslated label would reach users unnoticed. We want a regression check that covers both languages and fails on any leftover key.

The existing PlanWindowRoadTest cases open the layer through openLayer and inspect controls by name and index. None of them varies traduzioni->linguaVideo or inspects the text of every control. I add a case that loops over both language values. For each one, it checks a few representative strings exactly: the parFiles(0) caption, the lbDescr(2) caption and the cmdIcon(2) tooltip, with accented text such as "Unità interna" built via QString::fromUtf8. Then it walks p.Controls() and asserts that neither the tooltip nor the caption fully matches ^d\d+$, which is the shape of an unresolved key. Anchoring the pattern keeps ordinary words starting with "d" from tripping it. The failure message includes the control name and the text, so a report points at the culprit.

Not every control has a Caption. The accessor probably throws forms::PropertyError for those, so I catch that and test only the tooltip, keeping the empty default. I write linguaVideo directly rather than adding a switching helper. The loop leaves it set to English after it ends, so I still need to check that the fixture or later tests reset it. The test needs QRegularExpression included. I put it in its own anonymous namespace beside the previous one.